When the convert command walks folders, it already learns the identity (device and file number) of each page it finds. The page runner hands converters only the path, so that knowledge is lost. A page could be swapped or replaced between the walk and the conversion, and the converter would then work on a different file. Converters should receive, with each path, the file the walk found there, when there is one.

Today PageRunner queues plain path strings. add takes a string, each Slot holds a string, work collects the waiting paths into a vector of strings, and the ConvertBatch callback receives that vector. The walk in runConvertCommand has found.identity in hand, but it stops at the runner. I'll bundle the path with an optional EntryIdentity in a small struct, PageToConvert, and make that what add takes, what Slot stores, and what ConvertBatch receives. The optional matters because some pages come without a walk. Tests add pages with nullopt, and addOutcome has no identity for paths it could not look into. Reports still carry only the path, so the Report signature stays as it is, and reportDone passes page.path.

Callers also need updates. convertBatch passes pages[i].expected through to writePage, which probably needs a new parameter to check the file against the expected identity. FileIdentity gets an entry() accessor for comparing. The existing tests switch their lambdas and add calls to the new struct. The batching test should pin down that an identity given to add reaches the converter unchanged.